Stored numeric settings do not read the same way everywhere. When a hand-edited value is not a number, the ticker's position falls back to its built-in default, but the chart position, drag offsets, Interval and Timeout each handle it their own way. Every stored number should fall back the same way: to the value's built-in default, or 0 when it has none.

Today each caller parses the string from GetStringValue itself, and they disagree. Form_Load uses TextToSingle with the DefaultOf fallback for Left and Top, and it dereferences that fallback without checking it converts. StoredChartPosition, the drag offsets and Charts::PlaceFromStoredPosition use TextToDouble or TextToSingle with value_or(0). Interval uses TextToInteger with 10, and Timeout uses TextToLong with 60. So a hand-edited store behaves differently depending on which reader touches it. I'll put one reader in the GetString namespace, next to GetStringValue. It converts the stored text with TextToDouble, falls back to the converted DefaultOf, and then to 0. It returns a double so every caller can narrow it as needed.

Interval and Timeout still need an integer, so they round the double with RoundToInteger and RoundToLong and keep 10 and 60 for anything out of range. Ticker gets a StoredNumber helper for the main key. The test should pin down these cases: a good number, "abc" for Interval giving 10, a fractional Left, a bad chart Top giving 0, and a bad value with no default giving 0.